The new Database Statistics window has to connect to each dupes server on its own. It must not go through the failover connection. Right now the only way to open a server connection is buried inside the connection object's private helpers. Those helpers set the connect and read/write time-outs and publish the socket to the worker run so it can be stopped. The statistics check would have to copy that sequence, and the copy could drift. What I want is one shared way to open and close a server handle, with the same time-outs and the same stop behaviour wherever it is used.

Today ConnectTo does everything inline. It calls mysql_init, sets MYSQL_OPT_CONNECT_TIMEOUT and the read and write time-outs from kConnectTimeoutSeconds and kReadWriteTimeoutSeconds, and calls mysql_real_connect with no database, no socket and no flags. On failure it closes the handle. On success, if there is a run, it publishes the socket and marks the run connected. CloseHandle does the reverse: it withdraws the socket, marks the run not connected and closes. Both work only on a DupesConnection. The statistics dialog probably wants a bare MYSQL handle per server without the failover state, so it has nothing it can reuse.

I'll pull the raw steps out into two free functions, ConnectDupesServer and CloseDupesServer, and declare them in the header. The connect function returns null on failure and publishes the socket when a run is given. The close function withdraws the socket and then closes, and it accepts null. I could expose a DupesConnection-based API to the dialog, but that drags in the login fields, endpoints and the connected flag. The dialog needs none of those. So the free functions take the address, login, password, port and an optional WorkerRun* explicitly. SetConnected is connection-level state, so it stays in ConnectTo and CloseHandle. It does not go into the helpers.

Ordering matters. In CloseHandle the old code withdrew the socket before calling SetConnected(false). Now SetConnected(false) comes first and the withdraw happens inside CloseDupesServer, still before mysql_close. I should check that WorkerRun doesn't depend on the old order. The key thing is that the socket is withdrawn before the handle is closed, so a stop can't shut down a descriptor that has already been reused. On a failed connect, mysql_close runs before any publish, so nothing stale is left behind. On the success path, publishing now happens inside the helper and SetConnected(true) happens after it returns, which keeps the old order. ConnectTo still calls CloseHandle first, and CloseHandle still returns early when m_mysql is null.

For tests, the existing connection tests should pass unchanged because behaviour is kept. The statistics dialog tests should cover a working server and a refused one. For the refused server, the check must report the failure and still enable OK. They should also confirm that stopping the check's run during a connect or query ends it promptly, which shows the socket really is published. Closing must also be safe when the connect failed and the handle is null.